The store-form test still expects topic icon and banner images at the old per-topic paths under /store/topics. The local services now hand out topic pictures from the image-server paths instead. The test should check for the new locations, so it matches what the services actually return.

The test EachListArrivesFromTheServices parses the topic lists and takes the first ad topic, id 301. It checks that iconUrl and adImgUrl equal the base address plus "/store/topics/301/icon.png" and "/store/topics/301/banner.png". The local store services are probably now building topic image links through a shared pictures helper. StorePictures.h is newly included in the catalogue service, and the app-list tests request topic ImageLink paths. So the URLs the parser receives become "/spiderImageServer/store/topic-301.png" for the icon and "/spiderImageServer/store/topic-large-301.png" for the banner.

I only update the two expected strings. I keep them tied to m_services.baseAddress(), so the test still checks that the parser keeps the full address, not just the path. The rest of the test keeps its expectations: the list ordering and the appCount of 12. The test should pin down that the icon and the large banner come out as two distinct paths, each keyed by the topic id. That way a mix-up between the small and the large image would fail.